Opening a damaged or hand-edited project file can go wrong without any warning. If the saved photo-turns section is cut off partway, it is silently dropped, so turned photos reopen unturned. Position names are taken as they are, yet they become output file names. A name like "../../../escaped" writes outside the output folder, and duplicates or empty names cause trouble too. Crop rectangles are not checked either: huge, zero or negative values reach the output's arithmetic and overflow it. Files like these should be refused with a clear message, and crops that cannot fit the photo should be reset with a warning.

Today `parse` reads the optional turns block only if at least 12 bytes remain and the magic and version match. It collects the entries into a local vector and moves them into `d.turns` only if the reader is still ok. Otherwise it drops them and still reports `Stage::Done`. A file truncated inside that block therefore opens "successfully" with its photos unturned. A file cut between 8 and 11 bytes into the block is not recognised as a block at all. I want a started-but-unfinished block to count as a read failure. So I am adding a `Turns` stage, lowering the entry test to 8 bytes (magic plus version), and setting `failedAt` to `Turns` before reading the count. Reading then goes straight into `d.turns`, and the stage goes back to `Done` only if the reader ends ok. In `openProjectFrom`, `Turns` joins `Album` in calling `failRead(ui, kPastEnd)` and returning 0, so nothing is imported. Anything after the positions that is not this block is still ignored, as before.

While I am in the reader, `text()` has a bounds check that computes `n + 1` in 32-bit before widening, which overflows for `n` at its maximum. Widening first, as `(qint64(n) + 1) * 2`, keeps the check honest.

Position names come from the file and later become output file names. I will validate them right after the earlier checks that return 0, and before photo usage, slots and masks are touched. The loop walks each library template in turn, with a running index `g` into `d.positions`, and keeps a `QSet` of the names seen per template. Each name must pass the new `isPlainFileName` helper beside `nameList`. That helper rejects empty names, "." and "..", both kinds of slash, and control characters including 0x7F. A name that fails, or that repeats within its template, aborts with "项目文件中的裁图位置名称无效：“%1”（模板 %2）". I prefer failing the open to renaming, because a silent rename would change which files a later output writes.

Crops are different. A bad crop is recoverable: the position can simply get its initial crop again. So after the slots are restored I run a pass over every work template's occupied slots. It computes a reach of 100 times the photo's larger thumbnail side in 64-bit. Width and height must lie in [1, reach], and x and y in [-reach, reach]. Zooming out can legitimately push a crop past the photo, so the bound is generous rather than tight. Any slot outside it gets `CLIP_INIT` for its spec size and thumbnail, and its "template：name" label is collected. Once the project path is set, and before the lost-photos message, a warning lists the count and the names through `nameList`. Separately, `nearest` in the geometry code should saturate instead of invoking undefined conversion. That way any remaining extreme double cannot wrap.

Edge cases include a cropY of INT_MIN, which is why the comparisons use qint64, and slots without a photo, which I skip. A name that duplicates one in another template is allowed, since uniqueness only matters within a template's output.

Tests should truncate a saved file at several points inside the "ZFRT" block and expect 0, the past-end message, and an empty `AlbumPath`. They should also save each bad name and expect the invalid-name message and no work templates. Finally, they should corrupt several crops and expect the reset warning listing exactly the affected positions, the default rectangles restored, and `checkInvariants` clean.